This test file is meant to cover screens that report their buttons to a recording flow, but it is uneven. The title screen's Play button is the one title button whose report is never checked, so a regression there would go unnoticed. Meanwhile the file carries its own chooser and game-over fixtures. They build those screens by hand and read the running game through the static `Game::current` pointer, which is being replaced. The wanted outcome is one table covering every title button, including Play. The game-over screen and chooser should be checked, without any game behind them, alongside the other game screen tests.

The file has three groups. ScreenFlowTest is built on ChooserFixture. It launches the title, pushes a ThemeChooser made with a RecordingFlow, and checks two things. Select records "close chooser" then "replay" and stores the theme. Back records only "close chooser". GameOverFlowTest is built on ScreenFixture. It puts a GameOverLayer alone in a scene, checks the replay press and its badge-hiding calls, and checks the corner buttons with and without the rating prompt. Last comes ReportFlowTest, a table of title, gift bar, help strip and dialog buttons with the calls each should record. The table has rate, characters and settings for SplashLayer but no entry for kPlayTag.

The pressure to change comes from elsewhere in the project. Game::current is becoming a function, so `Game::current()` replaces `Game::current.get()`. GameFlow now hands its host to Game::create, and its destructor tells a live run to leave the flow. The replay test in GameOverFlowTest asserts `Game::current.get()` is null, so it would need editing anyway. ScreenFlowTest's `game()` and `chooser()` lookups rest on the title game that ChooserFixture launches, and that game is now tied to a real flow's host. Fixing these in place would keep two fixtures here that set up whole scenes. That cuts against the file's point, which is screens handed a recording flow with no scene changed for them.

So I would rather drop both groups from this file. The game-over and chooser checks belong with the other game screen tests, where they can run with no game behind them. I'll leave a header comment pointing there, so nobody thinks the coverage is simply gone. Removing them also lets me drop the ChooserFixture.h and GameOverLayer.h includes. Before deleting anything, I still need to confirm that those tests cover the same cases. The cases are: select-then-replay with the stored theme; back-only-closes; replay ignoring a second press during the transition, in both daily and random modes; the new-best check from the flow's metres; and the corner buttons being muted while the rating prompt is up.

The other half is the gap in the table. Each row builds a screen over the title game with `over(...)`, fires `onButton` with a sender carrying a tag, and compares the recorded calls. Play is the title's main button. The call it should record is "start run", and the recording flow probably already names it that, since the flow interface must expose a start for the title to call. I'll add the row beside "title rate" so the title entries stay together.

One edge to watch is that the Play row must not actually start a game and change the scene. The table relies on the screen only reporting, and RecordingFlow should merely append the string. If SplashLayer does any work of its own before reporting, such as an animation or a sound, the expected list may still hold only "start run". That is because the table compares flow calls, not side effects.

The test should then establish two facts. Pressing Play on a title handed a recording flow yields exactly {"start run"}. The rest of the table's expectations stay unchanged. Moving the game-over and chooser checks should not weaken them. In particular, the "no second press during the transition" and "rating prompt blocks the corner buttons" assertions must survive wherever they land.